`tarnel-cli subscribe` accepts any group name. A misspelt name becomes a subscription that then fails at every download. Subscribing should check new names against the group list already fetched for that account with `groups HOST`. A name the list does not hold should be refused, and the message should say why: either the list lacks the name, or no list has been fetched yet. The remaining names should still be subscribed. A `--force` option should subscribe anyway.

Two smaller problems need fixing too. `mark` and `unmark` report only the group's total marks, not what the call itself changed. The `threads` help names a `--descending` option instead of `--reverse`.

Right now RunSubscribe checks only that each argument looks like a group name. It then calls Subscribe on the account's newsgroups for every name and adds the default views when the subscription is new. Nothing compares the name with what the server offers, so a typo gets stored and only shows up later as failed downloads. The account already keeps the group list that `groups HOST` fetched, and TServer can walk it with ForEachStoredGroup. That list is the natural thing to check against, and the check needs no network.

I want a helper that takes the names to check and reads the stored list in one pass. It puts the names into a set of string_views and erases each one the list holds. It also records whether the list yielded anything at all. An empty walk means no list is stored, and that case gets its own advice: fetch the list with `groups HOST`, or use --force. A non-empty list that lacks the name gets a different message: check the spelling, `groups` fetches new groups, --force overrides. Both messages go to standard error with the host and the name passed through Printable. The walk could be long, so one pass with a set is better than searching the list again for each name. I also de-duplicate the refused names so a repeated argument is reported only once.

Only names that are not already subscribed are checked, and only when subscribing without --force. Re-running subscribe for a group the user already has should never be refused, even if the stored list has since lost it. Refused names are skipped in the loop and the rest are subscribed as before. The exit code becomes 1 when anything was refused, so a script can tell. Unsubscribe stays unchecked, and its "is not subscribed" message should pass the name through Printable as the other messages do.

Adding --force means RunSubscribe needs to know its options. Each verb currently builds its own TArgs from its argument vector with value and flag lists. Rather than edit another of those lists, I'd have each verb declare its options as a string in TARNEL_CLI_VERB, for example "--force", "--thread", "--sort= --reverse" or "--name= --purge=", with "=" marking an option that takes a value. The verb function then receives a ready-built TArgs. Every verb in this file changes signature, and the registration macro and whatever builds TArgs from that string have to follow. The view and filter verbs probably move to the same form. While editing the help strings, I'll correct `threads` to document --reverse, which is what it actually reads, and explain the default order. I'll also give subscribe's help a second line.

For mark and unmark, I'll take MarkedCount before and after the loop. Mark then prints the difference plus the total ("N marked in G (M in all)"). Unmark prints how many it took off and how many are still marked. Messages that were already marked or already downloaded then no longer inflate the count for this call.

Tests should cover several subscribe cases. A group on the stored list subscribes with exit 0. An unlisted name is refused with exit 1 and is not stored, while the listed names in the same call are still subscribed. With no list stored, the message points to fetching it. --force subscribes an unlisted name. A name already subscribed is never refused. A repeated unlisted name is reported once. For mark, marking an already-marked message should report 0 marked with the total unchanged, and unmark should report the count removed.